The offline renderer has no way to render with saved settings. It can only process a file with the plugin's default parameters, so anyone who wants a batch render that sounds like a tuned session has nothing to work with. The renderer should accept a preset file by name, via a `--preset` option, and apply it exactly as loading that preset in the plugin would. It should also keep its own settings where LUSTRINE_DOCUMENTS_ROOT points.

The renderer tests already show that a plain render of in.wav matches the processor run directly, once the output is shifted by the reported latency. Nothing yet lets a render start from anything other than the default parameter state. So I am adding a `--preset` argument. It resolves relative to the working folder, as the input and output paths do, and is applied through the processor's existing loadPresetFile path. I am not parsing the file or setting parameters separately in the renderer. That way the renderer can't drift from what a preset load in the plugin does, including any side effects loadPresetFile has. Building a LustroAudioProcessor to load the preset probably touches its settings storage. The renderer has to honour LUSTRINE_DOCUMENTS_ROOT so it doesn't write into the user's real documents during batch runs or tests.

For the test, I create a preset from a separate processor whose documents folder sits under the test folder. I set drive to 35, hiGain to 9 and blend to 80, and save it with savePresetFile as Warm.tsp. Then I render with `--preset Warm.tsp` and require a zero exit code. I also check that Tessaril/Settings/Lustrine.tss appears under the documents folder, which proves the environment root is respected.

For the reference, I take a prepared processor at 48000 Hz with 512-sample blocks and load the same preset. I confirm drive's normalised value equals the range conversion of 35, so the load really happened. I process in 512-sample blocks and require sample-for-sample equality with the rendered file on both channels, and equal lengths. This test compares at the same index with no latency offset, so it depends on the renderer output lining up with an unshifted block run. I still need to check that the chosen settings leave latency at zero.